The demo command writes its files in two different ways. The edit-data file and names.txt go through a small private writer of its own. The GB.DAT and BIG5.DAT tables are copied by first deleting the destination and then copying over it. If that copy fails, the demo folder is left with no table at all, and the error says only "无法复制". I want every file the demo writes to go through the same whole-file writing the editor and picture code use. A failed write should then leave any earlier file in place and report the problem the same way everywhere.

Right now CmdDemo has a local WriteText that opens a QSaveFile, writes the bytes, commits, and returns "file-unwritable" on any failure. It is used for the empty edit-data file and for names.txt. The table loop is different. It skips a table when FindDataFile finds nothing or when source and destination are the same file. Otherwise it calls QFile::remove on the destination and then QFile::copy. That order is the problem: once remove succeeds, a failing copy leaves no file behind. QFile::copy also does not go through the write-and-replace path the rest of the project is moving to.

Other code is being moved onto one shared WriteWholeFile; WriteBmpFile in the slot files now simply forwards to picture::WriteWholeFile. So I drop WriteText and the QSaveFile include here and call WriteWholeFile for the edit-data file and names.txt. How this file reaches it unqualified (a using declaration, a shared include, or something else) still needs a look. For the tables, I open the source with QFile read-only and pass its readAll() to WriteWholeFile. There is no separate copy primitive for this; the tables are small, so reading them whole is fine. An unopenable source becomes a "file-unreadable" error naming the source path. Write failures now carry whatever message WriteWholeFile produces instead of "无法复制".

The same-path skip and the empty-source skip stay as they are, so the demo never reads and rewrites a table onto itself. Writing the edit-data file with empty bytes has to keep producing an empty file. Tests should pin down four things. The copied tables are byte-identical to their sources. names.txt still has 1277 lines. An unwritable destination reports an error and leaves any earlier table untouched. An unreadable source reports file-unreadable.